The simulated UART line parses request frames on its own, separately from the shared frame receiver the simulator already has, so the two can disagree on what counts as a valid request. Tests also cannot tell why a request went unanswered: there is no count of frames the instrument dropped or of noise bytes it ignored. A UART reset throws away bytes still on the wire, which is harsher than a real bridge. Nothing records unplug/replug cycles, so a handle opened before an unplug cannot be made to stay dead afterwards. The line should behave like the hardware and be observable from tests.

Today SimulatedUartLine keeps its own partial request in m_rxFrame and decides on its own when a request is complete. It does this through a chain of private helpers: ReceiveAtInstrumentLocked, TryCompleteRequestLocked, AnswerLocked, SendToHostLocked and AnswerFaultLocked, plus m_lastInstrumentByteNanos for timing out a stalled request. SimFrames::Receiver already does that job. It drops a frame that fails its checks, drops a partial frame after a pause longer than kInterByteLimitMicros, and returns a Request once the last byte arrives. Keeping two parsers means two ideas of a valid frame. So I am giving the line a mutable Receiver and feeding it bytes from PumpLocked as they reach the instrument. Each completed Request goes to one RespondLocked, which applies any answer fault and queues the reply bytes toward the host. The old helper chain goes away, along with m_rxFrame, m_lastInstrumentByteNanos and m_lastAnswerEndNanos. One detail: the line works in nanoseconds but Feed takes atMicros, so each byte's arrival time has to be converted when fed.

I could have patched the line's own parser to match the receiver's rules instead. But then every later change to framing would have to be made twice, so delegating is the better choice. Since the receiver is what drops bad frames and skips bytes before an STX, the line needs to learn about those events in order to count them. I expose them as DroppedRequestFrames and IgnoredNoiseBytes. The receiver's interface as it stands has only Feed and Clear, so it probably needs a way to report drops, or the line has to infer them; that still needs a look. ExchangeCount is redefined as requests that reached the instrument whole and valid, whether answered or not. That replaces the old wording about deliberately unanswered requests.

ResetHostSide currently drops everything headed to the host, including bytes not yet arrived. A real bridge reset only flushes its receive buffer, and bytes still in flight keep landing. So the reset should discard only m_toHost entries whose time has already passed, plus the host's writes that have not reached the instrument. It should also probably Clear the receiver so a half-received request does not survive. For a format mismatch, the simpler and truthful model is that the instrument never forms a request, so nothing is answered. That means m_hostBaud is no longer needed; m_hostFormatOk is enough.

For unplugging I add m_plugCount starting at 1 and PlugCount(), bumped on Plug. A handle can remember the count it was opened under and refuse to work once it differs. The unplug itself moves into UnplugLocked so both Unplug and a fault-triggered unplug from CheckUnplugLocked share it. That check runs inside the const pump, and it probably has to consume or mark the fault plan, so m_faults becomes mutable. m_occurrences becomes a std::array, which is cleaner to reset.

Since the pump runs lazily even inside the const Available(), all the new state stays mutable and guarded by m_mutex. I should note in the header that Instrument() hands out the unlocked instrument, so callers must only inspect it while no other thread drives the line. The access specifiers get the same indentation the other simulator headers now use.

Tests should pin down several things. A bad checksum or bad ETX bumps DroppedRequestFrames and leaves ExchangeCount unchanged. Garbage before an STX is counted in IgnoredNoiseBytes and the following request is still answered. A stall past the inter-byte limit drops the partial frame. A reset mid-reply still delivers the bytes that were still on the wire. A wrong host format yields no exchanges. PlugCount goes from 1 to 2 across an unplug and replug.